The main window class carries too much unrelated work. Its handling of unsaved note edits lives inline in it: saving pending edits, asking "save them first?", dropping edits, and offering a recovery copy after a crash. So do the outside-change watch and its retry timer. The window has become hard to read and test. The unsaved-edits behaviour should live in one self-contained place, with the window only forwarding to it, and what the user sees must not change.

Today MDIForm1::savePendingEdits checks doc_->NoteDirty(), saves with the title and body from orvanes, and moves focus to the list through f1->focusShownList() when an edited title re-sorts the list while the user was typing. resolveUnsavedEdits prompts with Yes/No/Cancel. Yes saves. No discards the edits and shows the current row again, or shows no note if the note is gone. Cancel returns false. The recovery copy (keeper_, recoveryPending_, offerRecoveryCopy, unsavedEdits, restoreUnsavedEdits) and the outside watch (outside_, outsideRetry_, noteFileChangedOutside, watchShownNoteFolder, tellUnappliedJournals) are spread through the same class.

I'll move the edit handling into a NoteEdits object. It is built from *doc_, *orvanes and *f1, and owns the recovery keeper. savePendingEdits and resolveUnsavedEdits then just call edits_->save() and edits_->resolve(before). Keeping these two methods as thin forwarders means callers such as ConfirmUnsavedEdits stay untouched. NoteEdits also needs to emit statusText for the Notes panel and provide offerRecoveryCopy for showPanes. recoveryKeeper() has to return edits_->keeper(). The outside watch moves into its own object. The conflict merge then connects through outsideChanges(), which probably now reaches the watch's OutsideChanges. The header loses the old members and the recovery_copy include. Tests should pin down three things: the focus move happens only when a title edit is saved while typing, a failed save on Yes stops the action, and No on a deleted note falls back to showing no note.